When a SQL statement's text gets cut because its substituted values make it longer than 256 characters, the SQL command treats it like a cut file name. It refuses the line and the program carries on. The statement being assembled then loses a piece, and a later piece can complete a different statement than the one written. Part of a transaction can end up committed. A cut statement should instead fail the way a failed statement does: it is logged, open transactions are rolled back, and the run ends. A cut connection text should still be refused as before.

Today cmd_SQL expands token1 through whole_name, which returns nothing for a cut text, and the command returns early whatever the option. It returns before io_status is reset, so IOERROR still shows the previous operation. For a connect that refusal is fine, since a cut connection string must not reach another server. For a statement it is wrong. sql_exec accumulates pieces until one ends with ";", so silently skipping a piece means the next pieces run as a statement nobody wrote, with the transaction still open to a later commit.

I will take the expanded text as a program_text and work out up front which branch runs. A fetch comes first. A statement is an execute, or the case with neither connect nor disconnect. That ordering matches the old if-chain, so the final else now only covers disconnect. Only non-statement texts go through whole_or_refused. For a statement, a cut text goes to sql_refuse_cut_statement, which on the layer side uses the same end_by_failed_statement route as a statement the server rejects: a WARNUNG line, ROLLBACK on every slot while connected, then fatal_error. I prefer this over inventing a separate "cut" path, because a single failure route keeps the log lines and the rollback consistent with failures at the send or when rows arrive. The text handed on is blank_trimmed. It is a view into text.text, which lives for the whole call. A fetch with token 0 still only clears the text token length and is unaffected.

A test should pin this down with run_steps. A statement whose expansion exceeds the limit must end the program: the "after" file is not created, an earlier uncommitted insert is not visible afterwards, and the warning log names the piece. A cut connect text is still refused as before. Normal execute, fetch and disconnect behave as before.